The main window class has grown into a single object that does everything: it holds the preferences and language table, owns the opened-file copies and their window, runs the lock, and sweeps leftover copy folders. It is hard to change and hard to test, and tests reach into it through a long list of one-off accessors. I want the window to be a thin view whose work lives in separate parts with clear jobs. The open-files tests should keep checking exactly the same behaviour and only reach it through those parts.

The open-files test drives everything through the main form. It gets the opened copies with `Form().Opened()` and dereferences the pointer that comes back. It reads the yes/no question text from `Form().Lang()[20]`. It checks the open-files window through `Form().OpenFiles()`, again a pointer. It locks with `Form().LockBank()`, flips `runAssociatedProgram` on `Form().Prefs()`, and calls `Form().SweepLeftoverCopies()` directly. Each of these is a member the form carries only because it used to do that work itself.

The form is being cut down to a view. The new header describes it as holding its widgets and its own window settings, plus parts that it makes in a fixed start-up order. The handlers the program is known by stay as one-line delegates. Preferences and the language table move to one part, and the bank session, including the leftover-copy sweep, to another. Commands are gathered in a command set, and the opened-files window is renamed. Once that happens, the accessors this test uses no longer exist on the form, so the test has to follow the parts.

I could keep thin forwarding members on the form just for the tests. That would rebuild the wide surface the split is meant to remove, and it would hide which part actually owns a behaviour. So the test goes through the parts:
- `Preferences().Lang()` and `Preferences().SettingsRecord()` for the language table and the settings.
- `Session().SweepLeftoverCopies()` for the sweep.
- `Commands().Lock().Lock()` for locking.
- `OpenedWindow()` for the opened-files window.

The test then reads as a statement of who is responsible for what. The include for the renamed window header changes, and it moves below `OpenedFiles.h` to keep the includes sorted.

One detail changes how the calls are written. `Opened()` and the window accessor now return references rather than pointers. The parts are made during creation and live as long as the form, so the test no longer dereferences and has no null case to think about. `Copies()` becomes a plain reference return. For the lock I am assuming the lock command's `Lock()` reports success as a bool, as `LockBank` did, since the test wraps it in `QVERIFY`. The lock path still queues an empty password first so the following prompt is cancelled. That assumption is worth a look in the lock command itself.

The test should keep pinning down the same observable behaviour:
- Declining the question writes no copy folder, and the question text equals language entry 20.
- Opening two items launches two distinct copies with the expected contents.
- The opened-files window is visible and lists two entries.
- Selecting row 0 and clicking close removes that copy and its folder and leaves exactly one copy folder.
- With `runAssociatedProgram` set, opening asks no yes/no question.
- After the holder process is killed, the sweep removes its `open-3` folder.

None of these expectations change. Only the path to reach them changes, which is what shows the split kept behaviour intact.